When a debugging session starts, its windows (simulator, terminal, PIA panel, debugger, and the two watch windows) can open partly outside the MDI area. They can also pile onto each other, so one window covers the close, minimize and maximize buttons of another's title bar. The watch windows should sit side by side. Every session window should fit in the area, shrinking if it has to. None should hide another's title-bar buttons. Separately, a file opened from the project manager's tree should take keyboard focus, as it does when opened from a menu command.

Today `addChild` wraps a widget in a QMdiSubWindow, names it and installs the event filter, but it leaves placement to whoever calls it. Each session window is probably moved to some fixed spot without regard to the area's size or to its neighbours. I want one place in the frame that does this. `placeChild(sub, wanted)` gathers the geometries of the other visible children and skips three kinds: minimized, maximized, and EditorChild windows. Editors are the documents the tool windows stand over, so avoiding them would leave no room. If the new window is wider or taller than the viewport, it is first bounded to the viewport; a terminal then shows fewer characters. The rest of the choice goes to the existing `place_window` helper, which is given the title-bar height from PM_TitleBarHeight so it knows which strip to keep clear. The callers on the debugger side still need a look so each of them goes through `placeChild`.

For keyboard focus, the project manager is a separate window, so calling `setFocus` on the editor straight away won't make the frame active. `focusEditor` defers the work with a zero-delay singleShot timer and holds a QPointer to the editor. When the timer fires, it does nothing if the editor is gone, the frame is hidden, or a modal dialog is up. Otherwise it activates the frame and focuses the editor.

A test should open output and then start a session, for seven children. It should check that every geometry lies inside the viewport and that the two watch windows don't intersect. Going through the stacking order, it should check that no later window covers the button strip at the right end of an earlier window's title bar. Another test should check that the keys go to an editor opened from the tree.